The enemy test fixtures each repeat the same setup: they push the wave start time into the past so kills score no Early bird bonus, they seed the shared random generator, and they carry an `add` helper. Enemy tests should share this setup so the copies cannot drift apart, with each suite still choosing its own seed.

Right now ChickensTest derives from ArmsTest. Its SetUp calls ArmsTest::SetUp and returns early on a fatal failure or a skip. It then sets game->waveStartTime to -100.0 so no Early bird bonus lands in kill scores, and seeds the shared random generator with 12345. It also defines a template `add` that appends an enemy to game->enemyLayer. BigEnemiesTest has the same block, seeded with 4242, so I'm moving it into a shared EnemyTest base in armstest. Since only the seed differs, the base takes the seed as a constructor argument. A virtual hook would also work, but it adds more than a single number needs.

In the base, the early return on fatal failure or skip has to stay ahead of touching `game`. The seed must also stay the same, or every expected value that depends on randomness would shift. Other enemy fixtures probably copy this block too and are worth checking. The existing chicken and big-enemy tests, including their scores and random-driven positions, should pass unchanged. That passing is the check that nothing moved.